Console output from the programs has no test of what actually appears on the screen. Text, and especially letters outside plain ASCII, may be written one way and shown another in a real console. A test needs a way to write a line the way the programs do and then read back what the console really displays.

The test helper program is a child that other tests start in different modes. Today it covers command words, environment reads, crash ends and parent/child process behaviour, but nothing about console output. Output captured through a redirected stdout does not show what a real console displays, because a console can render narrow bytes through its own code page. The way to check this is to run the helper in a console of its own and read that console's screen back. I am adding a console_line mode that takes a file and a text. It writes the text with port::write_console, then writes "<text> 7" through port::console_printf so the formatted path is covered as well. It flushes stdout and then writes port::console_screen_text(2), the first two rows, to the file.

Reading the screen can fail, for example when there is no console, so I only write the file when that call returns a value. That means a test must treat a missing file as "could not read the screen", not as a mismatch. A test should check that both rows come back exactly as "<text>" and "<text> 7", including non-ASCII text.